Tests that check user-facing messages compare against the same constants the product uses. If someone edits a message, the test changes with it and still passes, so nothing guards the wording users actually see. The tests should pin down the literal text users are meant to read.

In this program test, the check that a page without its page program says so compares `first->message()` to `web::kMessageNoProcess`. That constant comes from PageMessages.h, which is the same header the shipped code reads. A changed or emptied string would pass unnoticed. The fix is to write the expected Chinese sentence, "无法显示网页。", straight into the assertion. After that the header is no longer needed here, so I drop its include. I prefer the literal over a shared test copy of the constant, because a copy would drift in the same silent way.

The same swap applies to the web view page tests for the HTTP 404, unreachable, limit, stopped and timed-out messages, to the download toast and to the list-paging failure text. Each should compare against the exact sentence. The other checks in this test stay as they are: content size stays at `CGSizeZero` and the stderr note is said once.